A console query that returns a very large result makes the page wait until every row has been built into one JSON answer. That answer then has to cross to the page all at once. Long array answers should be able to reach the page in pieces while the command still runs. The call should still resolve to the same full array.

Today an Invocation carries only a Responder. A command builds its whole answer as one JSON text and hands it over once. For the console query, run_query_console collects every row into a vector and then serialises the lot before answering. A huge result therefore sits in memory twice and reaches the page in one piece. The shell and bridge are gaining a way to send parts of an array ahead of the reply. The page joins every part's elements in order, followed by the answer's. So the dispatch-side Invocation needs a matching PartSender member that run_app copies from the CommandCall. I'll leave it unset when the caller wants the answer whole, so commands must check it before using it.

I'm adding it as an optional field rather than changing Responder's signature. That way every existing command keeps working untouched. The console handler can then flush its buffer as a part once it passes a size threshold. Edge cases are an empty result and no parts sent at all. Tests should pin that the joined value equals the unsplit array, and that ordering holds across parts.